When a debugger holds a macro run, the simulator keeps going. The timer still ticks and advances the clocks. Events, slider moves and sensor-box clicks go straight to the runner or change state under a paused run. What is wanted is a world that stands still while a run is held. Inputs made during the hold should wait in order and be delivered once the run ends. The hold time should not count as elapsed time. Separately, a window that words its own drop messages needs the underlying file error and a flag for a picture that does not decode.

Today RaiseEvent checks that the macro has the label and then calls the runner's RunFrom straight away. SetSlider clamps and stores the position, marks the gauge dirty and reads inputs. SetSwitch stores the switch if the index is in range. Timer1Timer reads inputs and computes a step from the low 16 bits of the clock. None of these knows whether a debugger has paused a run, so they act on a machine the user is stepping through. The runner interface has no way to say it is held, so my first step is a virtual Held() on SimRunner that defaults to false. Existing runners keep working without change.

When the runner is held, inputs go into a deque of waiting entries. Each entry has a kind (event, slider or switch), a label, an index and a value. For events I only queue labels the macro actually has, so unknown labels are still dropped as before. A slider move erases any earlier waiting move of the same slider before it is appended, so only the newest position stays. Switch clicks are all kept, because each click matters. SetSwitch now rejects an out-of-range index before queuing, so a bad index never waits. RunWaitingInputs drains the queue front to back through the normal entry points. It stops as soon as a delivered event leaves the runner held again, and returns whether the queue is empty, so the caller knows whether to try again later. I could have counted a waiting slider's time inside the timer, but replaying through SetSlider keeps one code path.

For the timer, a held tick only records the current low 16 bits as lastTick_ and returns. The next real tick then measures from the end of the hold, not its start, so the clocks do not jump. StartMacro clears the queue, because those inputs were meant for the macro that is going away. ResetTimerCounts zeroes gaugeDirty_, tickCount_ and lastTick_, so a scenario can start from a known state.

DropOutcome gains an exception_ptr for read failures and a notAPicture flag. Only the read-failure return in DropFile needs its brace initializer updated.

Tests should pin down several things: a held runner defers events, a repeated slider move leaves one entry with the last value, draining stops when the runner is held again, ticks during a hold do not advance the step, and StartMacro discards anything still waiting.